Query results in the DB View grid are read-only today, because the grid only ever gets a frozen copy of the reply table. Users want to edit result cells in place, with the edits landing in the live client table so they can later be applied. That means the grid has to show the real client table, not a snapshot.

Right now `ResultViews::showResult` takes a `std::shared_ptr<const Table>`, and the caller builds it by copying the request's table. That copy goes to `ResultGrid::showTable`, while `m_listView->reload` reads the same copy. A const copy can't support editing, because nothing written to it reaches the client table behind the result. So I'm changing the parameter to a `ClientTable&` and passing the grid a pointer to that client table. Column captions, default widths and the list view reload will all read from `source.table()`. The list view's reload probably still copies the data, and that's fine, since only the grid edits.

The catch is lifetime. The grid keeps the pointer, so the header comment has to say the client table must outlive the showing. That's why `QueryPage` should move each result into the long-lived main client with `takeResultOf` and show that, instead of showing the per-request `AgentTable`. The `<memory>` include and the `Table` forward declaration can go. The benchmark and the result-views test both construct a shared table today, so they need to be switched to a `ClientTable`. The test should still pin down that the list view ends up with 4 rows and 4 columns after `showResult`.